The benchmark tool can time tree building, copying, carving and the whole-disk file scan. It has no way to exercise the lost-partition search that runs when a user double-clicks a disk row. We cannot measure how fast that search probes, or check which partitions it finds in a given image, without going through the GUI. We want a benchmark mode that runs the real search over an image as disk 0. It should report probes per second and the total time, then list every partition found with its start, size and entry count. It should optionally list the entries, as tree does.

Today the bench dispatches tree, copy, carve and scan. The scan path calls ScanWhole, which sweeps blocks and prints carved files. Nothing in it drives FastScanDisk, the job behind the disk-row double-click. That job walks the whole disk looking for boot sectors and registers each file system it finds into Public::DbrList_FAT32, DbrList_NTFS, DbrList_ExFat, DbrList_Ext3 and DbrList_Ext4. So the need is a new mode. The machinery to run a job with a deadline (RunJob, BenchWindow, LeaveTimedOut) and to read back the registered file systems (CollectEntries, PrintSorted) already exists. I only need to wire them together.

To reproduce what the double-click does, I size the image with platform::DeviceSizeBytes and register it through SetDiskTable. Then I fill Public::scanObject as the whole disk: diskNum 0, partitionStartSector -1, scan range from sector 0 to bytes/512, and scanState 1. I also set scanRunning true, saveScanRecord false, stopBuildTree false and buildProgress 0. Before the job I clear the records and partitionInfoList, so leftovers cannot show up as finds. Then I open disk 0 and run the job. For the rate I want the job's own probe timing, probeCount() and probeNanoseconds(), not the wall clock alone. Wall time includes thread start and signal traffic, so I print both: probes, probe milliseconds, probes per second, and the whole search's milliseconds. The rate needs a guard for zero probe time. That accessor pair probably has to be added to FastScanDisk, and I still need to check how it counts. On timeout I drop scanRunning before LeaveTimedOut, matching the other modes. I wait on the thread before reading counters.

CollectEntries currently tags every listed entry with one partition index and keeps only the fs name and entry count. A search can find several partitions in one run. I want each to get its own index, in the order the records are walked, matching the "partition N" lines. I could write a second collector, but that would duplicate the per-type walks. Instead I add an optional numberEach flag that bumps the index after each record. The default is false, so tree and copy keep their current numbering.

I also want start and size per partition, because that is what shows whether the search placed a partition right. Each record type names these differently. FAT32 has partitionStartSector and totalSec, NTFS has partitionStartSector and partitionSizeSec, and exFAT has partitionStartSector and volumeLength. I pass them through the run lambda into FoundFs. For Ext3 and Ext4 I have no size field to hand, so I report 0 rather than guess.

Argument parsing for the new mode is identical to scan: --list and --timeout. So I share that branch and pick Search or ScanWhole at the end, rather than copying the loop. The usage text and the header comment gain the new line.

Edge cases: an unreadable or empty image returns 1, as elsewhere. An image with nothing found prints "no partition found". The header says exit 3 means no partition found, but this mode returns 0 in that case, and I should decide deliberately whether that is what I want. A test should pin three things. On an image with known partitions, each partition line carries the right type, start sector and size in order. The listed entries carry the per-partition indices. Tree's single-partition output stays unchanged.